In the RGB composition area, a user can look at the three band pictures and the six composites, but cannot read the value of a pixel or see where the same spot lies on the other pictures. They have to compare by eye, which is hard on a stretched image. When the pointer is over any shown picture, a tooltip should give the values at that scene point, and every other shown picture should mark the same point with a small cross. The disabled band pictures must respond too. Hovering should never force a hidden picture to be decoded, and it should not change anything the area's handlers rely on.

Right now PictureBox only draws. It decodes its source on first paint into m_picture. It caches a smoothly scaled pixmap in m_scaled at the box's device size and draws it. There is no way to learn which picture pixel sits under the pointer, and no way to overlay anything. The probe coordinating the pictures (PixelProbe in the composition area) needs three things from each box. The box has to say which picture pixel the pointer is on, and when the pointer leaves. The box has to hand back a pixel value without triggering a decode. And the box has to draw a mark at a given picture pixel.

The first snag is that the band pictures are disabled. QWidget::event drops mouse events for a disabled widget, so overriding mouseMoveEvent would never fire for them. I'll override event() itself instead, handle MouseMove, Leave and Hide there, and then pass on to the base class so normal handling is unchanged. A move counts only when mouse tracking is on. Hide also clears the mark and reports the pointer gone, because a box hidden under the pointer gets no Leave. I keep a m_pointerInside flag so pointerLeft is emitted once and not on every stray Leave.

Reading must not decode. picture() decodes on demand, so pointerMoved reads only m_picture and treats a null picture as "pointer gone". decodedPixel returns nullopt both when the picture is undecoded and when the point lies outside it. The box-to-picture mapping has to agree with how the scaled pixmap is laid out at fractional scales like 1.5. So I'll use helpers from PictureGeometry: deviceSizeOf, picturePixelAt and boxPointOf. paintEvent will use the same deviceSizeOf, so the drawn image and the probe cannot drift apart. A point on the far right or bottom edge still passes the QRectF contains test on rect().

The mark is a cross with an open centre, so the marked pixel stays visible. It has arms from kMarkInner to kMarkOuter. It is drawn twice: a 3-wide black stroke, then a 1-wide white one inside it, both with flat caps. The dark stroke is extended by half its extra width at each end so it rims the light one, and the cross stays visible on both sea and cloud. setMark is a no-op when the mark is unchanged. Otherwise it repaints only the old and new mark rectangles rather than the whole box, since the pixmap blit is cached anyway. markRect pads the outer arm by 2 to cover the stroke. If the picture isn't decoded yet, it returns the whole rect, because the first paint covers everything regardless.

Elsewhere, the header needs the new signals, the mark accessors, isDecoded, decodedPixel, the event override and the two members. CompositionArea builds the probe, which presumably turns on mouse tracking for the boxes. It also appends the vegetation sentence to each composite's accessible description, so screen-reader users get what the tooltip ends with.

A test should run at scales 1, 1.5 and 2 and check the following. A move over a picture yields the expected scene pixel at each scale. The other shown pictures get their cross and lose it when the pointer leaves. Disabled band pictures still emit pointerAt. A move over the shown pictures never decodes a picture that was not already drawn. Hiding a box under the pointer emits pointerLeft once.